Some headers have moved into a shared core area: the letterbox helper, the random generator and the settings model. The frame renderer still includes them from their old places, so it no longer builds. It should build again and render the same frames as before.

The renderer tool includes the letterbox helper from the display area, the random generator from the exercises area, and the settings model from the settings area. Those three now sit under core, next to Exceptions.h, and the other users are being pointed there. That includes the screen platform, the display rig and the letters tests, the default-settings support and the frames tool. Once the old paths are gone, this file's includes break. Leaving forwarding headers at the old paths would keep it compiling, but it would also leave two paths for the same thing. I'd rather update the includes directly and keep them sorted, so the three core headers follow core/Exceptions.h and the exercise rig comes last.

Some classes are also being renamed, such as TBlok, TDXForm and TDXDraw. I still need to check whether the renderer uses any of them by their old names. While I'm here, I'll re-wrap the overlong header comment line.

The test to run afterwards is a full build plus a run of the renderer. A given seed should still give the same frames.